When the set-up finishes with the window option on the standard location, it is supposed to bring up the menu-bar application's pairing window, but today nothing appears. The function only checks that it runs inside the bundle with the standard identifier and then returns. The user finishing set-up in a terminal should see the pairing window. If an instance is already running for that user, that instance should show it. Otherwise the application should be started so that it opens the window. This must print nothing, never fail and not hang for long.

Right now `fensterZeigen()` reads `Bundle::prozess()` and returns unless there is a bundle path and the identifier is `OrtKonstanten::standardLabel`. After that check it does nothing. Its comment says a running instance is reached by the show-window notification and the bundle is otherwise opened with "--fenster", all through the platform's application layer. A build without the menu-bar module has no such layer, so the set-up's final step in `Einrichtung::laufen` never shows the window.

I want the behaviour to depend on nothing but plain POSIX and the `Maschine`, so that a terminal program without an event loop can use it. The new per-user local socket in `platform/einzeln.h` covers the first step. `Einzeln::fensterAnfordern` sends the one window message with a bound of `fensterAnfrageMs` (2000 ms), and if a running instance answers, we are done. If nobody answers, or no suitable socket folder exists for this user, I start the application with "--fenster" myself. On a Mac that goes through `System::open` with "--args --fenster" under `openZeit`. On the simulated Mac, which I detect by a non-empty `System::wurzel()`, it also goes through open, as a real Mac would. Elsewhere I detach the bundle's executable with `m.loslassen`. The output of the start is ignored, which keeps the "prints nothing" promise.

The process lookup moves into a thin overload. `fensterZeigen(const Maschine&)` passes `Bundle::prozess()` on to `fensterZeigen(const Bundle::Info&, const Maschine&)`. Tests can then supply a made-up bundle and a fake machine instead of depending on the test binary's own bundle. The header needs `platform/bundle.h` and a default `Maschine::echt()` argument. The call in `laufen` passes `m_`, so a dry or faked machine is honoured there too. Other callers of the old no-argument form still compile thanks to the default, but they probably should be checked.

Tests should cover these cases. No bundle path, or a different identifier, does nothing at all. With a listener on the socket that answers ok, the function runs nothing on the machine. With no listener, it runs open with exactly the bundle path, "--args" and "--fenster" in the simulated-Mac setup, or detaches the executable with "--fenster" otherwise. The wait stays bounded by the request timeout plus the open timeout.